When a data-aware combo is switched to the editable drop-down style and its data link is reset, it should show the field's current value as text, even if that item is already selected. Text typed over it must then stay in the box and be posted to the field.

`SetValue` in `TFcDBComboBox` looks up the item matching the value and calls `SetItemIndex` only when that index differs from the current `ItemIndex()`. Selecting an item is probably what writes its text into the box. So when the combo becomes editable and the data link reloads the same value, the index is unchanged and the text is not refreshed. The box can then show something other than the field, likely blank.

I don't want to always reselect the item, because `SetValue` also runs while the user edits, and reselecting then would overwrite what they are typing. My fix is to reselect the same index only when `FInDataChange` is set, meaning the field is being displayed, and to keep the old check otherwise. The regression test switches `Num` to `csDropDown`, resets the link, and checks that the text reads "2". It then selects all, types "7", and checks that the text stays "7", the dataset is in `dsEdit`, and after `Post` the field "num" holds 7.